When a program only makes synchronous calls on an OPC UA client, it is the calling thread alone that drives the client's loop while each call is open. Once those calls are finished, nothing drives the loop and the connection sits idle. If the server then dies, the client does not notice. No disconnection callback fires, and isConnected() keeps answering true until some later request finds out the hard way. The client should keep watching an idle connection after such calls, so that a server going away is reported promptly without the program having to send anything.

As the client stands, a caller that waits on callMethodsAsync's reply can drive the event loop itself, either through an announced wait or through the hook, and the client thread presumably steps back while it does. The trouble starts when the last caller leaves. Nothing hands the loop back, so the client thread is no longer watching the socket. A SIGKILL on the server then closes the connection, but nobody reads the close. The connection callback never gets false, and isConnected() stays true. The HandOver tests already put freezes, kills and restarts through concurrent traffic. They never look at the quiet time after purely synchronous calls, which is where this gap lies.

What I want is for the client thread to take the loop back whenever no caller is driving it. The alternative would be a periodic probe request, but that just puts back the "request to find out" that this should avoid. The fix itself is in the client, not in this file. What I need here is a test that pins down the behaviour.

The test runs both ways a caller can wait, as a Bool parameter named "Announced" and "Hooked". The Announced case places a waiting::Announce with the call's deadline around it; the Hooked case leaves it out. Each round starts a fresh ServerProcess and connects, then makes 20 calls one after another whose expected answer alternates with i % 2. It then kills the server and waits up to 60s on a condition variable until the connection callback has reported false. After that it checks that isConnected() is false. The whole thing runs for ten rounds, because a race in handing the loop back would only turn up now and then. A four-minute Watchdog bounds the test. Under HANDOVER_PERTURBED the run must also end with no handover violations.

I use std::optional<bool> for connected so that "never reported" can be told apart from "reported false". The predicate compares against false, so an unset value keeps the wait going. Because the callback writes under the same mutex, the check cannot miss a notification. I also need to include <condition_variable>.